The zodiac animal pictures now use their pair colour as a ribbon rather than filling much of the picture, so they cover less of their canvas. The library test's "nearly empty" check is too strict for that. It should still catch blank pictures while accepting these sparser, valid ones.

For every asset the cards ask for, the test in CalendarLibraryFile checks the width, the height and alpha. It then counts pixels with Drawn(*picture) and requires more than width times height divided by 6. Last, it checks that no two assets share the same bytes. The Animal pictures are probably getting sparser, since the colour from the elements table is meant to mark a ribbon shared by each pair of neighbouring animals. So a correct picture can fall under a sixth of its area. I'll lower the divisor to 10. That still rejects a picture that is blank or nearly so, and it keeps the uniqueness, size and alpha checks as they are.

I could exempt the animals by name or give each asset its own threshold. But the loop treats every asset the same, and one looser floor keeps it simple. The bound uses integer division and a strict greater-than, so even very small pictures still need at least one drawn pixel.

I'll also fix the comment on the elements array so that it describes the ribbon colour per pair. The indexing by index / 2 % 5 stays the same.